The account settings still encode authentication and encryption as bare integers: 0 for plain or none, 1 for LOGIN or TLS, 2 for OAuth2 or STARTTLS. The account registrar's tests follow suit. They call a local helper with arguments like `account(0, 2)`, and nothing in that call says which side is OAuth. The same helper is rebuilt by hand in other test files. The tests should name the kind of authentication they mean and build server settings through one shared fixture. Then a mix-up like swapping SMTP and IMAP kinds is easy to spot and impossible to type by accident.

This registrar test file has a private `server(int port, int authentication)` helper. It fills in a fixed host and user and the given port, and stores the integer authentication. When the integer is 2 it also sets the Google OAuth provider and a client id. On top of that sits `account(int smtpAuthentication = 0, int imapAuthentication = 0)`, whose defaults are 0. The test rows then pass pairs like `(0, 1)`, `(2, 0)` and `(0, 2)`. Reading `account(2, 0)` next to a row titled "password in place of the SMTP authorization" only makes sense if you remember that 2 means OAuth and that SMTP comes first.

The wider project is moving `ServerSettings.authentication` and `encryption` to the scoped enums `Authentication` and `Encryption`. The mail session code now switches on `Authentication::Login`, `Authentication::OAuth2` and `Encryption::StartTls` instead of 1 and 2. The other tests initialise `ServerSettings` with `Authentication::Plain` and `Encryption::Tls`. Once the field is an enum, this file's `settings.authentication = authentication` from an int will probably stop compiling, so the file must change anyway. I would rather not just cast at the boundary.

I see two ways. I could keep the local helper and change its parameter to `Authentication`. Or I could move it into a shared header, `TestAccounts.h` with `quillbrook::test::makeServer`. Other tests will want the same "server on port N with this kind of login" fixture, including its OAuth provider and client id. Duplicating the OAuth branch in several files is how they drift apart, so I'll include the shared header and drop the local `server`. I still need to check that `makeServer` fills exactly what the old helper did: host, user, and for OAuth2 the provider "google" and client "client-1". The assertions on stored accounts and credential keys may depend on those values.

Inside this file I'll add three short constants, `plain`, `login` and `oauth`, bound to the enum values. The calls read `account(plain, oauth)` instead of `account(Authentication::Plain, Authentication::OAuth2)`, which would make the `_data` rows wrap badly. `account` takes two `Authentication` parameters defaulting to `plain`, so the defaults keep meaning the same thing as 0 did. Every call site changes: the password and OAuth registration tests, the three rejection rows, the insert-failure test, the failed-edit restore test, the failed switch to OAuth, and the successful edit. One row already wraps because of length.

In `failedSwitchToOAuth` there is a subtle spot. It replaces `changed.imap` with a fresh server on 993 using OAuth. With `makeServer` that should still produce a host, user and port matching the stored row, with only the authentication and OAuth fields differing. Otherwise the test would exercise something other than the switch. The default encryption `makeServer` sets matters less here, but it should match what the old helper left, which was the default-constructed value.

The behaviour under test doesn't change. Registration of password and OAuth accounts, the error strings for mismatched authorizations, rollback of secrets on insert failure, and restoration of overwritten entries on a failed edit should all pass as before. If any row flips, the likely cause is a mismatched mapping between the old integer and the enum, or a difference in `makeServer`'s fields. That is exactly the signal I want from running these tests unchanged in meaning.